The Qt input tests check a small view that lives only in the test, so they say nothing about the main window the programs actually run in. That window, with its menu bar, has to handle the keyboard the way the programs expect. Keys should reach the window procedure as key and system-key messages, in order, and no window shortcut should take a key first. Alt with a menu mnemonic should open that menu, and F10 should open the bar. Alt on its own must not take the keyboard from the view under any style, and Tab and Shift+Tab must stay with the view.

Today the fixture builds a plain QWidget with a layout, a test-only View subclass and a QLineEdit. View overrides the key, mouse and wheel handlers, runs each event through the rzp_qt_translate_* functions and input_event_message, and feeds the result to input_window_message or input_wheel_message. It also refuses focusNextPrevChild so that Tab stays put. That checks the translation table, but only inside a widget the test made up. The real main window has a menu bar, which can take Alt, F10 and mnemonics. It can also hold window-level shortcuts and run under styles that move focus on Alt. None of that is exercised, so the behaviour the programs depend on is untested.

I want the fixture to be the program's own window. qoMainWindow_create gets a procedure and user pointer, rzp_menu_attach adds a small bar with &File/&Open and &Edit/&Undo, and the window is shown and activated. The view is the direct child that is not the QMenuBar. The procedure is a Program struct that records every message it sees and the wParam of each key message. It passes keys and buttons to input_window_message and the wheel to input_wheel_message, as the programs' procedures do. The test then covers the full path from the Qt event to the message the program handles, so a private View is no longer needed. The key and mouse overrides, and the refusal of focusNextPrevChild, belong on the real view instead.

Teardown needs care. A test may leave a menu popup open, so I close QApplication::activePopupWidget before qoMainWindow_destroy and then process events. Otherwise a dangling popup could leak into the next test. An open_menu helper processes events and returns the active popup as a QMenu, which gives one way to check whether a menu opened.

For the key order, I click A, Left, Alt+X and F13 while a Qt::WindowShortcut action bound to A sits on the window. The key messages must come out as KEYDOWN/KEYUP for A and for Left. Alt+X must give SYSKEYDOWN for VK_MENU, SYSKEYDOWN for X, KEYUP for X and SYSKEYUP for VK_MENU. F13 has no entry in the table, so it is dropped. The shortcut must never fire. Alt+X has no mnemonic, so it has to reach the procedure as a system key with no menu open and focus still on the view, while the key state records nothing for it.

The menu cases are a table: Alt+F opens File, Alt+E opens Edit, and a lone Alt followed by F10 opens the first menu, File. While the menu is open, the key state must not show F, E, F10 or Menu. Escape closes the menu, and focus has to come back to the view; the next Escape must reach the procedure. At the end, the only keys the procedure ever saw are VK_MENU, VK_F10 and VK_ESCAPE, which proves the bar consumed the mnemonics.

Two edge cases need their own tests. The first is Alt alone under the "Windows" style, which hands the keyboard to the menu bar on a bare Alt. I repeat Alt then Down twice. Each time the view must keep focus and no menu may open, Down must register as pressed, and VK_MENU must not be down. I restore the previous style by name afterwards. The second is Tab: I add a QLineEdit to the window's layout so that focus has somewhere to go. Both Tab and Backtab with Shift must record VK_TAB and leave focus on the view. The button, wheel and cursor tests keep their assertions but now run through the real window.